The monitor's view interface speaks in raw Windows dialog control numbers: static control 1001/1002 for server states, button ids 2, 3, 5, 6, check boxes 1043/1044, and so on. Every view (Qt window, console, test fakes) has to know that numbering, and the monitor logic has to pass magic ids around. The view interface should instead describe what is shown: a server's state, buttons and service mode, an account's status, and the version. Each front end can then map these to its own widgets.

Today MonitorView declares SetControlText, SetButtonCaption, EnableButton, SetCheckBox, EnableCheckBox and SetCheckBoxTip, all keyed by an int id whose meaning lives only in a header comment. CMonitorDlg simply looks up the control by id, and the console view keeps its last DDNS status lines in a map keyed by that same int. I want the interface to name intent instead. ShowServerState and SetServerButtons take the server. So do EnableStartStop, EnableRestart, ShowServiceMode, EnableServiceMode and SetServiceModeTip. ShowAccountStatus takes a MonitorAccount, and ShowVersion takes no key. ShowServerState also carries a ServerState, so a view can style by state and not parse text. The Qt dialog ignores it for now.

In CMonitorDlg the old int-keyed helpers do not disappear. They become private as SetLabelText, SetButtonText and EnableButton, because the Qt widgets are still looked up by their kControl/kCommand ids. The public overrides only choose which control id to use: Apache or MySQL, the account's status line, or the version label. SetServiceModeTip keeps a default no-op in the base, as the old tip method had. The console view and the test fakes must move to the new overrides, and the console's m_lastText gets keyed by MonitorAccount. The monitor logic that calls the view still needs a look so it stops passing ids. Tests should check that each server and account reaches the right widget or line, and that Apache and MySQL never cross.